Adding or removing a view anywhere in a window makes every view drawn after it look changed to the compositor, so much of the window repaints. Only views that actually move among their siblings should cause repainting, and then only where the new stacking is visible.

Right now `WindowCompositor::visit` stamps each `Placement` with `order = order_++`, a counter over the whole traversal that `display` resets to zero. Since `Placement` uses defaulted equality, a view's placement counts as changed whenever its traversal index shifts. Inserting one subview early in the tree shifts every later index, so every later view's `onScreen` is damaged even though nothing about it changed. The counter mixes "where am I in the walk" with "did my stacking change".

I'll give `UIView` its own `orderVersion_`, starting at 0, with an `orderVersion()` accessor. The compositor records that value in place of the index and drops `order_` altogether. Then only the view whose version changes gets a new placement, and its `onScreen` damage covers the overlap it now draws above or below. The UIView code that reorders or inserts subviews has to bump the version, and I need to check every such path. Tests should confirm that adding a sibling no longer damages unrelated later views, and that bringing a view to the front damages its rectangle.